Several boardsim test files each build PCI board JSON with their own private helpers: a hex formatter, a PCI function builder, a bridge builder, and sometimes a NIC builder. The copies have drifted. They use different names (`function`, `fn`), different default header types, and some hard-coded register strings. Fixing or extending how a test function is described means editing every copy.

One shared set of board-building helpers should serve all of these tests, including the account test. Tests that need a different bridge ID or NIC shape should keep only a thin local wrapper. The boards the tests produce should stay the same.

In the account test, `hex` formats a value as a `{:#x}` string. `function` writes registers 0x0, 0x8 and 0xc from the ID, the class word shifted left by 16, and the header type shifted left by 16. `bridge` calls `function` with ID 0x7F018086, class 0x0604 and a caller-given header type, then sets register 0x18 from the secondary and subordinate bus numbers. `controller` builds on `function`, adding BAR0 and mmio values at 0xe00 and 0xe30. The PCI walk test, the policy harness test and others hold near-identical copies. The walk test's `fn` also takes an optional BAR0 and has a `nic`. The harness bridge uses ID 0xB0017E57.

The shared header will offer `hex`, `pciFunction`, `bridge` (with an ID parameter) and `nic`/`nicWithUpperBar` under a `testsupport` namespace. In this file I drop the local `hex`, `function` and `bridge` and bring the shared ones in with using-declarations. `controller` stays local, but it now builds on `pciFunction`. The `topology` calls are renamed to match. I considered folding `controller` into the shared `nic` as well. That would have kept the arguments at every call site in the same order, but I'm leaving it.

The risk is a quiet change in register contents. The shared `pciFunction` must emit the same three registers in the same encoding, with the header type defaulting to 0. The shared `bridge` must default to ID 0x7F018086 when no ID is given. This file always passes the header type explicitly (0x01), so a different default in the shared helper would not affect it. I still need to confirm that `bridge`'s fourth parameter really is the header type, as it was before.

The existing expectations in this file are the test. If topology or programming decisions change, the boards differ, and assertions like the 0xB00/0x70000 controller behind bridge 00:1c.0 would catch it. I'll also check that removing the local `hex` doesn't leave a name clash or an ambiguity with the using-declaration inside the anonymous namespace.